When I pass references to `match`, a file I name more than once is indexed more than once. That happens if I list it twice, list it and also its folder, or reach it through a link. The duplicate references clutter the ranking and inflate the reference count. Each file should count once. A real copy of a recording in another file should still count as its own reference, and both copies should identify the query.

Right now `expand` walks each given path. For a folder it collects the regular, non-hidden files recursively, sorts them, and appends them. For an existing file it appends the path. Nothing checks whether a file was already taken, so the same file reached by two routes lands in the reference list twice. I'll keep the per-folder sorting and the missing-path handling as they are. I'll add a `once` flag that defaults to false, so other callers keep today's behaviour. With the flag set, files are filtered through a set of canonical paths, and the path kept is the one the user gave first. I use `weakly_canonical` of the absolute path so links and `..` collapse to the same key. If canonicalisation fails, I fall back to the raw string rather than dropping the file. Comparing paths will not merge a byte-identical copy stored elsewhere, and that is what I want.

`cmd_match` passes `true` for refs. Since a copy of a recording remains a separate reference, the output should mark every record that identifies the query on its own, with per-record confidence and an accepted flag. A test should name one file directly, through its folder, and via a symlink, plus a copy. It should check the reference count and that exactly the original and the copy are accepted.